The main frame's tests do not check what a user actually meets. The Edit menu's Cut, Copy and Paste are exercised only by triggering the actions directly. Nobody checks what happens when the menu is opened with Alt+E or a mouse click and the item is then chosen: whether the focused entry still receives the command, whether the clipboard ends up right, and whether focus comes back. Narrow frames hide toolbar buttons behind an overflow button, and nothing checks that a screen reader can name it. The editor-launch check also needs to match how the editor program is resolved.

Today `clipboardOnTheFocusedControl` puts "hammer" in the browse's entry, selects it all, and calls `trigger()` on the Cut and Paste actions found through `itemIndex`. It then expects an empty entry and "hammerhammer" after two pastes. For the spin box it triggers Copy, moves focus back to the entry, clears it, and pastes. This never opens a menu. The real risk is that opening the Edit menu moves focus or drops the selection, so that the command reaches the wrong widget. A direct `trigger()` passes whether or not that happens.

I want the test to act the way a user does. The entry gets "hammer and tongs" and the clipboard is seeded with "nails", so the clipboard's state before the command is known. Then `setSelection(from, length)` selects a part of the text, not all of it. The menu is opened in one of two ways. One is `keyClick` with Alt+E on the entry. The other is a mouse click at the centre of the Edit title's `actionGeometry` on the menu bar, mapped into the frame. The item is then chosen by its mnemonic key or by clicking its geometry inside the menu. This is data-driven over both input methods and three rows. Copy of 0..6 leaves the text alone and puts "hammer" on the clipboard. Cut of 0..7 leaves "and tongs" and puts "hammer " on the clipboard. Paste over 11..5 gives "hammer and nails" and leaves "nails" where it was. Paste over a partial selection checks replacement, which the old append-only check never did. I read the mnemonic from the item text with `QKeySequence::mnemonic`, so the key cannot drift from the label.

Some edge cases need waiting. The menu is a separate popup, so I wait for `isVisible` and `qWaitForWindowExposed` before clicking into it. Mouse clicks go to `windowHandle()` rather than the widget so they travel the real window path. After the command I wait for the menu to close, compare the text and clipboard with `QTEST`, and then wait for focus to return to the entry, since that is what the user depends on next. I take the Edit menu as `frame->menu(1)`, which assumes it is the second menu. The spin-box half becomes Alt+E then C on the number field, checking that "42" reaches the clipboard. I drop the round trip through the entry because it added nothing.

In `menusAndToolbarAsDesigned` I resize the frame to 300 wide. Then I find the toolbar's `qt_toolbar_ext_button` child, wait for it to be visible, turn accessibility on, and require its accessible name to be "More Toolbar Buttons". That child name is internal to Qt, so the test depends on it. I check `more` for null first so a change in Qt fails clearly instead of crashing. I switch accessibility off afterwards so later tests are not affected. For the name to pass, the frame probably has to set it itself. That product side still needs a look.

For the NotePad check with `VISUAL=sh`, I now expect the started program to be `QStandardPaths::findExecutable("sh")` rather than the bare "sh". That matches the launcher handing over a resolved path. I should confirm the product code does that before I rely on it.

All of this needs new includes: `QAccessible`, `QClipboard`, `QStandardPaths` and `QToolButton`. It also needs the `_data` slot declared next to the test. The tests should pin down the resulting entry text, the clipboard content, and the return of focus for each input method, along with the overflow button's spoken name.